Starting the program loads Qt's printing support, even when nothing is ever printed, and that slows every start. Printing on system printers or to a PDF should keep working as it does today, but the printing support should only be loaded the first time it is actually needed.

Today QtPrintBackend keeps a QPrinter of its own, along with the PDF path, the PDF printer's name and a paper id, plus helpers such as isPdf and selectDefaultPaper. Because the class owns a QPrinter, the program links against Qt's print support, and that library loads at every start. Making the QPrinter lazy inside the same class would not help, since the link dependency is still there. So I move the real work into a separate module, libvorlane-print.so, placed beside the program and loaded when the first QtPrintBackend is constructed. The class keeps its public interface and holds only a std::unique_ptr<PrintBackend> named m_printing that every override forwards to. The QPrinter forward declaration goes away with it.

Still to sort out: building that module, finding it relative to the program file, and deciding what happens when it is missing or fails to load, which probably needs a clear error rather than a crash. A test should check that PDF printing still records the named printer and accepts every paper through the loaded module. It should also check that the program's startup does not pull in Qt's print support.